On a PulseAudio record stream, every fragment read in one wake-up gets the same latency reading, taken before any fragment is read. The later fragments then carry stamps that are too early. Each fragment should be stamped with the latency that holds when it is read, so capture timestamps stay accurate for pairing with the meeting audio.

The read callback currently calls pa_stream_get_latency once, before the loop over pa_stream_readable_size, and applies that one value to every fragment it peeks. The comment says the reading "stays valid for every fragment read now", and that is wrong. For a record stream, the latency counts audio the client has not read yet, so it shrinks by the size of each fragment that is peeked and dropped. With several fragments queued, the later ones get a latency that is too large, which makes their stamps too early. The echo stage downstream pairs microphone frames against meeting audio by counting samples and moves a stream only where its stamps break, so this probably adds jitter it has to absorb.

The fix I prefer is to move the latency query, the negative-sign handling and the conversion to seconds inside the loop, so each fragment is queried just before its peek. I could instead take one reading and subtract the bytes already consumed, but that duplicates PulseAudio's own bookkeeping and would also need the sample spec. If the query fails for a fragment, that fragment's latency stays unset, as it does now. A test should check that consecutive fragments from one wake-up get contiguous stamps rather than overlapping ones.